When an import hits letters the stored code page lacks, the hint about CERTPREP_CODEPAGE offers a fixed list of code pages: 866, 737, 852 and 857. That list includes the code page already in use. Suggesting it is pointless and confusing, because that page is exactly the one missing the letters. The hint should offer only the other code pages.

In runImport, when lacksLetters is set, the message to err names storedCodePage().number() and then a hard-coded parenthetical: "866 for Cyrillic, 737 for Greek, 852 for Central Europe, 857 for Turkish". If the page in use is 852, the user is told to pick 852 to get the letters that 852 cannot hold. I keep the four pairs of number and script name in a small local table. I build the offered text from the entries whose number differs from the current page, joined with ", ". The same table could drive other messages, but a local array with a comment explaining why the current page is skipped is enough here.

Edge cases: if the stored page is none of the four, all four are listed in the old order, so that output stays the same. If it is one of them, only three remain and the separators must stay right. A test should run with page 852 and pin the exact text "for letters it lacks (866 for Cyrillic, 737 for Greek, 857 for Turkish)".